Gauges on the dashboard keep showing their last value with no sign of age. This happens when the ECU stops answering and when a new session starts with values left from before. A gauge whose value has stopped refreshing should look clearly greyed out, so that nobody reads an old number as live. For screenshots, it should also be possible to force a gauge to look stale.

Right now GaugeWidget paints its value box with settings().valueBoxColor and its value text with settings().valueColor, and it repaints only when setValue or the alarm flash changes something. Nothing records when a value last arrived, so a dead link looks the same as a healthy one. The age rule belongs in the model: GaugeModel gets refreshed, updateStale against a pace learnt from the session's replies, and a pinned flag. The widget only has to forward these calls and repaint when the stale state actually flips.

One catch is that the value box colour is drawn in paintStatic, into the cached background_. A plain update() would keep the old colour, so when the state flips I clear background_ as well. I route the colours through valueBoxColor() and valueTextColor() rather than editing each gauge type's paint code separately. I also lay a translucent wash over the whole face after paintDynamic. Tests should check that a refresh ends the stale look and that a pinned gauge stays grey. They should also check that no repaint happens when the state is unchanged.